The SELECT parser falls short on several ordinary queries. A GROUP BY or ORDER BY entry that is not a plain name, such as `ORDER BY COUNT(o.id) DESC` or `GROUP BY YEAR(d)`, makes the whole parse fail. In `FROM t UNION SELECT ...` the word UNION is taken as the alias of t. CASE in the select list, a subquery in FROM, and UNION anywhere all end with a generic error rather than naming the construct. Parsing a query may also change its grouping. Expressions should round-trip, unsupported constructs should be named, and grouping should stay as written.

Today ParseGroupBy and ParseOrderBy read each entry with ReadDottedName, so only a name like t.a is accepted. Anything with a bracket, an operator or a function call sets psError. The model already distinguishes names from expressions in the grouping and ordering lists, so the parser is the part that loses them. I want an entry reader built on the expression machinery the select list already uses, ReadExpression with an ExpressionContext. It should report whether the entry is a bare field (no arguments) or an integer ordinal, and in that case give back the name. Anything else is kept as its text.

For names I want the unquoted, dotted form, because QuoteItem and the list's own quoting expect a raw name. ReadTerm only exposes the quoted text, so the context has to record the last name read, value or value.name, as it goes. ReadTerm stops after two parts, so I loop over further "." tokens with no blank between them to accept db.table.column. An ordinal keeps the integer's text through item.Name(). An empty entry is still an error. In ORDER BY the duplicate counter must not run QuoteItem over expression text, since that would quote it as if it were a name. Expressions go into the counter as written, and the expression flag is passed to AddItem. In GROUP BY, expressions go through AddExpression.

For the alias problem, ParseTableRef treats any following identifier as an alias unless it is a join word. Some dialects, probably the MySQL scanner among them, do not classify UNION, EXCEPT, INTERSECT, WINDOW or STRAIGHT_JOIN as keywords. I add a separate check for those words rather than widening IsJoinWord, because IsJoinWord is virtual and decides join parsing too. A quoted `union` must still be an alias, so the check applies only to unquoted tokens.

The model cannot hold CASE, subqueries or UNION, so these should go through Unsupported with their names instead of psError. CASE arrives as a keyword at the start of the select list. TokenStartsSelectList has to accept it, and the keyword branch of ParseSelectList then reports it. For "(" in FROM I need to know whether SELECT really follows. Peek can't tell the word SELECT from a name quoted as `select`. So I look at the raw text after the bracket, skip whitespace, and require that SELECT is not followed by a letter, digit or underscore. ReadTerm uses the same test. UNION is checked after a table reference, in the base ParseTail, and after LIMIT in the MySQL ParseTail.

Grouping has one more issue. After Clear, the grouping list is probably in automatic mode, which would fill in GROUP BY entries the text never had. When parsing, the text should be authoritative, including no GROUP BY at all, so Parse turns automatic grouping off right after Clear.

Tests should cover these cases. GROUP BY and ORDER BY with a function call, with DESC, with an ordinal and with a three-part name should all render back. `FROM t UNION SELECT` and a MySQL query with UNION after LIMIT should report the UNION message, not alias t as UNION. A CASE item and `FROM (SELECT` should report their messages, while a table quoted as `select` still parses. A query without GROUP BY should render with none.